When a channel runs out of numbers and starts a new pass over its campaign, the numbers other lines are dialing at that moment must stay taken. The reset should happen as one step, so that no number is ever called on two lines at once.

Today `Channel::checkList` gets the códigos in call from `engine_.numbersInCall(campaign)` and passes them to `startNewPassKeeping` from `number_pass.h`. That helper sits on top of `CallDatabase::startNewPass`, which only knows how to set every row of the campaign back to "NÃO". It is probably a reset followed by putting the in-call rows back to taken. If so, there is a window between those steps where another channel can claim a number that is still being dialed. The fix belongs in the database. `startNewPass` should take the códigos to keep as an optional vector and do the whole reset in one UPDATE, with `"código" NOT IN (SELECT value FROM json_each(?3))`. Binding the list as a compact JSON array keeps a single prepared statement whatever the list length.

With an empty default, every existing caller keeps the reset-all behaviour. The return value becomes the number of rows made free rather than the number of rows in the campaign, which only matches the old meaning when nothing is kept. The channel calls `db->startNewPass(campaign, inCall)` directly, still ignoring the result because a failure shows in the selection that follows, and drops the `number_pass.h` include. Whether anything else still uses that helper needs a look before deleting it. A test should pin down that keeping the first código frees exactly 1 row and the next claim returns "2", and that a plain new pass frees 2 rows and claims "1" first.